Painting near the end of a long tile or sector list is meant to compact only the mostly dead tail, so the list stays near its live size. That breaks when an old slot far below has already died. The typical case is the first paint over a loaded map, which kills one slot early on. After that, the tail is never seen as mostly dead, and the list keeps growing into fresh memory until it is half dead as a whole. Painting over loaded maps should stay as compact as painting over a fresh list, without slowing each edit.

Today `CompactTailIfMostlyDead` measures everything from `lowestDead_`. It gives up unless the dead slots number at least `kMinDeadToCompact`, `lowestDead_` lies inside the list and `indexed_` equals the slot count. If those pass, it compacts from `lowestDead_` only when the dead are more than half of `slots_.size() - lowestDead_`. Repainting the last hundred cells kills slots near the end and appends new ones, and that path handles it well. But a single dead slot at position 0, or anywhere far below the painted cells, pins `lowestDead_` down there. The span it measures is then nearly the whole list, and the tail is not compacted until half of everything is dead.

What I need is to find a mostly dead tail that starts above an old, isolated dead slot. Scanning `dead_` backwards on every edit would cost time proportional to the tail on each paint. Instead I keep a count of dead slots per block of 2^`kDeadBlockShift` (1024) slots in `deadPerBlock_`. A missing entry means none are dead. `Kill` bumps the count for its block, growing the vector as needed. `MostlyDeadTailStart` then walks back over at most `kTailBlocks` blocks from the last one, summing counts. It remembers the lowest block start where the sum is at least `kMinDeadToCompact` and more than half of what lies above. It stops early once `slots_.size() - start` exceeds twice the total dead, because no lower start could qualify. It then moves forward to the first dead slot from that block's start, which should exist since the tail's count is positive. I only call it when the highest slot killed since the last look lies within `kTailBlocks` blocks of the end, tracked in `highestKilled_` and reset on each look. A kill far from the end cannot make the tail mostly dead. The old test on `lowestDead_` still comes first.

I could fall back to a full `Compact`. That renumbers every slot, bumps `renumberedAfter_` and throws away the stability of everything below the tail. `CompactFrom` keeps slots below `first` untouched, and that matters more now that `first` may lie above an old dead slot.

Because `CompactFrom` can now start above `lowestDead_`, it must no longer reset `lowestDead_` unconditionally. It should clear it only when `lowestDead_ >= first`. The per-block counts also need repair there. Every block above the one holding `first` loses its entries. That block's count is recounted from its start, because slots below `first` in the same block may still be dead and everything from `first` on is now live. The existing fill comment wrongly says "below `first`" and should say "from `first` on". `TrimTail` pops dead slots off the end, so it has to decrement their block's count. That block must have an entry, because the slot was killed through `Kill`. `Compact` and the clearing path reset `deadPerBlock_` along with `lowestDead_`.

Edge cases: block 0 ends the walk explicitly, so the unsigned index cannot wrap. A tail shorter than one block still works, because the last block's start is below the end. The counts are 32-bit, which is plenty within a 1024-slot block. Granularity costs something: the tail found starts at a block boundary, so up to one block of live slots above the old dead one may be left uncompacted. Slot count can therefore exceed the fresh-list case by about a block.

The test should keep the existing case with every dead slot in the tail, bounded by 5000 + 2·100 + 16 slots. It should add one case with a slot killed at the front and one with a slot killed at 4890, just below the painted cells. For those two the bound is 5000 + 2·(100 + 1024) + 16. The test should check that order and queries still match a fresh list after each paint.